Every edit in the editor (adding, deleting or changing an item in its dialog) rebuilds the network at once. Each rebuild prints its build reports to the console, and a study may then build the network again. Editing a drawing should print nothing and build nothing. The network should be built once, by the next study of it (a Run menu run or a console command on "enet"), and that study must see every edit made since the last one.

Right now RebuildEditorNet clears Loaded and GBMade, resets EditorNetBuilt and, when a window is open, calls buildNet straight away. So each edit builds and reports. Run in PowerMain then builds again whenever BuildReports is not empty. I am splitting this into two calls. MarkEditorNetOutOfDate empties EditorNet and clears the flag. Emptying matters because after a delete nothing may point at a dead record. BringEditorNetUpToDate builds only when a window is open and the flag is clear. buildNet sets EditorNetBuilt itself, so every build counts. I could have kept the BuildReports retest in Run, but a drawing that was mended has been edited, and that edit already marks the network out of date. The retest would be redundant and would cause a second build.

In this test file, FlowReport reads EditorNet directly, so it now has to bring the network up to date first. In the unconverged-run test, the flow report moves ahead of RecordValues, because the build now happens inside FlowReport and can touch the records. The local ConsoleText sink moves into a shared header so the enet script tests can use it too. Other tests that check EditorNet.Valid after an edit need the same explicit call. The new script tests should pin down that drawing prints nothing, that each study builds once, and that a study sees edits made since the last study.